Timestamps that carry their own UTC offset, such as "2019-03-01T10:00:00Z" or "2019-03-01 10:00:00-05:30", lose that offset when written into a timestamp-with-time-zone column. They are read as clock times in the source's time zone, so a value that names UTC ends up an hour or more off. An explicit offset should be honoured, and values without one should still be read in the source zone. The Append and Upsert writers must store the same instants, so that loading zoned data does not quietly shift times.

For a timestamptz column in a source with a known zone, the SQL creator renders the parameter as "cast(:p as timestamp) at time zone '<zone>'". The cast to plain timestamp throws away any trailing "Z" or "+02" before the zone is applied. So "10:00:00Z" becomes 10:00 Berlin time, which is 09:00 UTC instead of 10:00 UTC. Values with no offset come out right. Values with an offset are wrong by exactly the gap between their offset and the source zone's.

I plan to make the parameter expression decide in SQL. If the text ends in a time followed by an optional space and then "z" or a sign with two digits and an optional "[:]mm", I cast it straight to timestamptz. Otherwise I keep the timestamp-at-source-zone path. Casting everything to timestamptz is not an option, because it would read naive values in the writing session's TimeZone, which need not be the source's. Parsing offsets in C++ would duplicate PostgreSQL's date parser and drift from it. The regex has to require a time before the offset, so that a bare date like "2019-07-01" is not mistaken for one with an offset. The expression now names the parameter three times. The named-parameter conversion must still produce a single bound name, which the SQL creator test checks, and both executors have to cope with the repeated reference.

The test that matters is end to end, with both executors. Append goes through TValuesArrayExecutor and Upsert through TOneByOneExecutor with UpdateKey "id". That key has to be a mapped field now that a missing update key is refused. I set the session TimeZone to Europe/Berlin so the source zone is taken from it. The inputs cover "Z", "+02", "-05:30", "+0130" with fractional seconds, a naive time, a bare date, and "2019-03-31 02:30:00", which falls in Berlin's spring-forward gap.

For each row, the stored epoch should equal what a plain cast to timestamptz gives in a session set to the source's zone. That makes PostgreSQL itself the reference, including for the DST gap and the bare date. Then, with Berlin set as the session zone, id 0 should read back as "2019-03-01 11:00:00+01". That is a readable check that 10:00Z kept its meaning.